The playback window plays back an hour from a camera's memory card, but the user has no way to keep what they are watching. They want a save button in the window that writes the span being played to an MP4 file as it plays. The file should be offered under a name made of the camera and the card's time, in a sensible folder. Progress and the outcome should show in the title band. A cancel should delete the file. Stopping the playback, ending it, starting another hour or closing the window should keep whatever has been saved so far.

Today the window owns a PlaybackFlow for the card's index and a PlaybackStream for the hour being played. A timer calls Sync every kSyncMs to follow the stream's state. OnStart tears down any running start sequence and begins a new hour, StopPlayback aborts and stops the stream, and the band paints only the title. Frames reach the canvas and are then gone, so nothing can keep them. What I need is for the window to hook into the frames the stream already decodes and feed them to a writer while the user watches.

I'll give the window a PlaybackSaver member and plug it into the stream with SetFrameTap while a save runs. I won't record from a separate fetch of the hour. The tap means the file holds exactly what the user saw, including seeks and transport moves, with no second connection to the camera. Begin needs the stream's Track, so the save button is enabled only while a save runs or while the state is kPlaying and a timeline exists. OnSave returns early if Track is empty. Pressing the button again while saving finishes the save; its text switches to "Готово" when a save begins. A separate cancel button appears only during a save and calls EndSave(true), which removes the file.

Every way out goes through EndSave, which first unhooks the tap and only then finishes or cancels, so the saver gets no frame after it closes. EndSave returns at once if no save is running, so it is cheap to call from every place that needs it. StopPlayback and OnStart both call it with false, so a new hour or a closing window keeps the file. The stream can also end on its own. SyncSave runs at the top of Sync and ends the save if the saver reports Failed or the state leaves kPlaying. The hardest case is a stream the camera has Closed while frames are still being shown. I count syncs in which framesShown did not move, and only after kPlayedOutSyncs quiet looks do I treat the stream as played out, so the last frames are not cut off. If Begin fails, the status shows PlaybackSaver::kSaveFailed and the button's tooltip carries the error.

The suggested name is the camera's Sid, the date from the first eight characters of the hour string, and the timeline's time at the slider with colons turned into dashes. That means OnStart must now remember the hour it started, in hour_. Asking for the file goes through a replaceable chooser that defaults to QFileDialog::getSaveFileName. SetSaving lets the owner pass the recording folder and lets tests skip the dialog; the folder falls back to the home directory.

The band paints the status to the right of the title, at a smaller unbold font, elided in the middle so a long path still fits before the band's buttons. Progress shows seconds taken from the saver's first and last timestamps. resizeEvent places the two buttons from new layout rects, save and saveCancel, so PlaybackLayout needs those. The header needs accessors so tests can read the buttons, the saver and the status.

Tests should pin the geometry: both buttons on the transport row inside the video's width, cancel to the left of rewind and save to the right of forward. At the minimum size, their texts must fit. Against the simulator, a finished save should leave a valid MP4, a cancel should leave no file, and closing mid-save should keep a complete file.